When sptsim is given a bad option it prints the error followed by the whole usage text, which buries the message. It also has no way to report its version. Shell completion needs a way to ask the program which options it accepts. sptsim should match the other spt tools: a one-line error plus a hint to run --help, --version printing the version, and a hidden query for completion.

Right now main builds a vector from argv straight inside the call to sptsim::parseOptions. When parsing fails it writes "sptsim: " and the error, then a blank line and the full sptsim::usage(), and exits with 2. I want the failure path to print just the error and "Try 'sptsim --help'.", the same shape sptcomm and sptctl grf now use, and to keep exit code 2. For --version I check options.version right after help and print "sptsim " with SPT_VERSION through say(). That probably means the options parser needs a version field, so it needs a look there too.

For completion I pull the words out into a named vector first. A lone "__forms" argument then prints sptsim::synopsis() and exits 0 before the normal parser sees it, so it never shows up as an unknown-option error. It only matches when it is the only argument, and I leave it out of the usage text because it is internal. Tests should pin down the exact stderr text and exit code 2, plus the version output.